The probe field holding a contact's surface code is called PROBE_VALUE. That name says nothing about what the field means, so readers of the racing test fixture, the recorder and the sound tests have to guess. It needs a name that states the field holds the surface the probe touched.

In racing_frame_prepare the centre probe's surface code, 0x1C7, goes into the field named PROBE_VALUE. The recorder reads back the low byte of that same field, and the area-sound tests write it as "probe value 224". The field is the touched surface's code, and "value" hides that. The field should be renamed PROBE_SURFACE where it is defined, and every caller should switch over: this fixture, the recording frame writer, and the ContactSoundsOfTheProbes helper. I am doing a plain rename rather than adding an alias, so no old name is left to drift. The field's offset and meaning stay as they are.

Another file currently takes the probe definitions through sound_ram.h and needs to include probe_ram.h instead. It probably also needs terrain_ram.h. I should grep for any remaining PROBE_VALUE uses. The existing sound and racing tests should still pass, with only the sound test's helper switched to the new name, which confirms the rename changes no behaviour.